Inflating the many small zlib-compressed grid blocks goes entirely through zlib's streaming inflate, and that is slow when there are many blocks. I want faster decoding of these blocks. The output must be byte-for-byte what zlib produces, and every failure must still be the one zlib reports.

Today inflate_zlib_stream_into sends every stream through zlib's streaming inflate. It records the output size first and truncates back to it when inflation fails. For grid blocks this runs once per block, so per-stream overhead adds up. My plan is a whole-buffer DEFLATE decoder that takes only streams it can decode exactly as zlib would. It declines everything else, including incomplete Huffman codes and output the vector cannot hold. When it declines, the existing zlib path runs unchanged. Correctness and error reporting stay zlib's, and zlib remains the only judge of failure.

The decoder's tables are sizeable, so I don't want to rebuild them per call. I add an overload that takes a caller-owned FastInflater. The old two-argument form creates one locally and delegates. inflate_grid_blocks creates one before its loop and reuses it for every block. A declined attempt must leave output.size() as it was, so the zlib fallback starts from the same point. Tests should compare fast-path output against zlib on valid streams, including trailing bytes after the Adler-32. They should check that corrupt and truncated streams still return zlib's InflateFailure with the output truncated back.